At start, the program sweeps run folders that killed runs left behind. A run folder is found by its name alone. If an entry with a run-folder name is a symbolic link, the sweep follows it. It looks for the lock and the places note at the link's target, cleans the partial files that note lists, and removes the target's contents. A link planted in the work folder or in the private temporary folder should never make the start delete anything outside it. The sweep must judge and remove only real run folders that this user owns, and leave links as they are.

Today `RunFolder::removeLeftovers` takes a parent path and lists entries matching the run prefix with `QDir::Dirs | QDir::Hidden`, but without `NoSymLinks`, so a link to a folder comes back as a candidate. Every later step works on path strings. `QFileInfo::exists` on the lock path follows the link. Opening the places note goes through the link. `QDir::removeRecursively` then empties whatever the link points at. Nothing checks who owns the folder. A link named run-… that points at a folder which looks like a killed run's folder (stale lock, a note) gets its target emptied, and the partial files listed in that note get cleaned too.

The fix is to stop working from names and work from held folders. The rest of the change already has `PartialFile::removeLeftovers` work through a `FolderHandle` type and has `PrivateTemporaryFolder::existing` return it. I change the function to take a `FolderHandle` for the parent and go through `parent.names()`, skipping names without the run prefix. Each candidate is opened with `openIn`, which refuses a link. I require the opened folder's owner to match `getuid()`. The lock is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` in that very folder and must be a regular file. The places note is read with `openat` and `O_NOFOLLOW`, handing the descriptor to a `QFile`. Removal goes through `folder.removeEverything()`, then `unlinkat` of the name in the parent with `AT_REMOVEDIR`. Simply adding `QDir::NoSymLinks` to the listing would still leave every later step going through paths that could change between steps. Holding the descriptor binds each step to the folder actually judged.

`QLockFile` only takes a path, so I keep it and build the path from `folder.path()`. The stale-lock check itself is unchanged. If the note cannot be opened, I return no places rather than fail, and the folder is still removed. If `openat` succeeds but `QFile::open` fails, I close the descriptor myself. The reported entry is `QDir(parent.openedAs()).filePath(name)`, so callers still get a readable path. The folder counts as removed only when both the emptying and the final unlink succeed.

The signature change reaches the callers. Probably `removeWhatKilledRunsLeft` and whatever sweeps the application's work folder need to pass handles. For the private temporary folders they can take the handles `existing()` now returns. I still need to look at each call site. The existing tests that call `PrivateTemporaryFolder::path` and compare `existing()` against strings also need helpers that turn handles back into `openedAs()` paths.

A test should place a link named with the run prefix in both the work folder and the private temporary folder. Each link should point at a folder that looks exactly like a killed run's folder: a lock with no holder, a places note, and files. After the start, the target's files must remain, the target must remain, and the link itself must still exist. The sweep should also report nothing for it. The existing test for a real killed reading must keep passing.